The test helper that queues a menu command still fires a command whose parent popup is greyed, although the user cannot open that popup to reach it. Tests should see the same silence the user gets: an item under a disabled popup should produce no event.

Today QueueMenu walks the actions registered for a command id and triggers the first one that exists and has no submenu. It never asks whether the action is enabled. It also never asks whether the popups above it are enabled. So after WMenuSetState greys popup 40004, queueing 40026 still yields a MenuCommandEvent. The fix I have in mind is a recursive reachability check. An action counts as reachable if it is enabled and at least one of its associated objects is either a tool bar, which has no popup above it, or a menu whose menuAction is itself reachable or absent. If an action has no associated objects at all, it counts as reachable only if it is enabled.

I prefer this to checking only the immediate parent. Nesting can be deeper than one level, and an action reachable through any live path, such as a tool-bar button, must still fire. In the test, I grey 40004 with WMenuSetState. I then queue 40026, expect DrainEvents to be empty, and re-enable 40004 so the later assertions in that test are unaffected.